CutExtension works out whether a game file name ends in an HTML extension by using a private upper-casing helper local to this file. That case-insensitive comparison should instead go through the project's shared case-insensitive text comparison. This keeps the behaviour consistent across the code and stops this file carrying its own copy of case-folding.

Today CutExtension splits off the extension with ChangeFileExt and the Posix path rules. It then upper-cases the extension with a file-local upper() built on std::toupper over unsigned chars, and compares the result to ".HTML" and ".HTM". If the extension is empty or matches one of these, it returns an empty string; otherwise it returns the extension unchanged. The helper is the only reason this file includes cctype and has an anonymous namespace. Since a shared CompareTextIgnoringCase in lettercase.h already exists, the local copy is redundant. I call it against ".html" and ".htm" and check for zero, which also skips allocating a folded string.

The returned value stays the original extension, not a case-folded copy, so callers see no difference. I should check that CompareTextIgnoringCase accepts std::string and string literals as it is used here. I should also check that it folds plain ASCII the same way std::toupper does in the default locale, though that probably matters little for these extensions. Tests should cover ".html", ".HTM" and ".HtMl" returning empty, no extension returning empty, ".htmlx" and ".txt" returning the extension as written, and a mixed-case non-HTML extension keeping its case.